Editing a long document with many declared variables gets slow. After every change, the step that refreshes the internal variable list re-derives each variable's owning lines by scanning the whole document once per variable. With thousands of lines and many variables, that cost grows roughly with lines times variables and shows up as lag while typing. The refresh should cost about one pass over the document, however many variables there are. The results must stay exactly the same: the same owning lines in the same order, the same ranges, and the same variables added and removed.

In updateInternalVariableListWithChangesAtLineIndexes, each NCLineCollectionVariable in the list goes through updateLineCollectionVariableOwnership. That function asks linesDeclaringVariableWithName for the declaring lines, which means a walk over every line. The second loop does the same for each newly found declared name. So one refresh walks the document once per variable plus once per new name. That is the quadratic behaviour behind the slowdown.

I'll walk the lines once, up front. For each non-null line whose declaredName is present, I append the line to a bucket keyed by that name, in document order. Each variable then looks up its bucket and gets owners from it. The ownership setup stays as it is now: begin a batch, remove all owners, add each owner with a range starting at its location and NBFRangeLengthMax long (later ranges override), then end the batch. I'll pull that setup into a helper so both paths share it.

The obvious alternative is to make linesDeclaringVariableWithName itself faster, for example by caching. That would need invalidation on every line edit. A map built fresh at the start of each refresh is simpler and cannot go stale. Setting owners never changes the lines, so one map serves both the existing variables and the new ones. I'll keep updateLineCollectionVariableOwnership with its current behaviour for callers that update a single variable, since one scan is fine there.

Several edge cases matter. Bucket order has to match document order, because the range of each declaration depends on its position among the owners. A variable whose name() is empty, or whose name no line declares, must get an empty owner list. That makes countOfOwnerLines() zero, so it is still queued for removal. I'll return a reference to a shared static empty vector rather than build a new one each time. The lookup is an exact match on the u16string. I still need to check that linesDeclaringVariableWithName compares names the same way, for example without any case folding. If it differs, the map would quietly change which lines own a variable. Null lines were skipped before and must still be skipped. This file also needs the unordered_map include.

Tests should compare the batched refresh against per-variable updates on the same document. Cases to cover: one name declared on several lines, checking owners and range starts in order; a variable whose last declaration is deleted, which should be removed; a newly declared name, which should be added exactly once with its owners; and a document with null lines or undeclared variables. A larger document with many variables would also guard against the per-variable scan coming back.